In TVLDSVideoLogger::Impl, the doc comment that describes converting a logger-sized picture for the compressor sits above the wrong function. It runs into the comment on the helper about the converter reading past the row end, so readers take one function's description for the other's. Each function should carry its own comment.

Right now two comments are stacked above the same helper. The first says the function converts a picture of the logger's size for the compressor, one the compressor does not hold. The second says the converter reads past the last pixel of a row, in whole SIMD words and, at an odd width, the missing partner of the last pixel, so it only gets rows followed by copies of their last pixel. The helper that returns source matches the second comment. The conversion it describes is really done by convert(const TVLCVideoBuffer&), which goes through pictures to find a frame. The first comment seems to have drifted away from its function.

The fix is to move those two lines so they sit right above convert, and to leave the padding comment on the helper. Nothing about how the code behaves changes, so no test is needed. I only check that the wording still fits how convert picks a frame from pictures.